In the set-up editor, Ctrl+Tab and Ctrl+Shift+Tab turn the pages only when the focus is already inside the pages. From the set-up number or the name above them, the keys do nothing. Keyboard users should be able to turn the pages from anywhere in the editor.

Today the page switching in frmSetup probably comes only from the paged widget, ui.sstItems, which answers Ctrl+Tab when one of its own children has the focus. The number field txtSetup and the name field sit above the pages, so those keys never reach it from there. I will put window-wide QShortcuts on frmSetup for Ctrl+Tab (+1) and Ctrl+Shift+Tab (−1). Catching the keys in each field's key handler would be piecemeal by comparison. Qt may report Shift+Tab as Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the backward step. The index wraps with modulo over sstItems->count(), adding the count first so −1 from page 0 goes to the last page.

In the existing spin-arrow test, I will send Ctrl+Tab to txtSetup and expect the index to be (page + 1) % 3. Then I send Ctrl+Backtab with Shift and expect the original page back. The test should also confirm that turning the pages sends no instrument command, so the command count stays at 1.